When the backup folder already exists as a symbolic link to a directory elsewhere, making a backup tightens the permissions of the directory the link points to. A link should be left as it is, like a folder of another owner, so backups never change access to a directory outside the backup location.

After makeBackup finds an existing backup folder, it reads the permissions with fs::status. That call follows links, so a link resolves to the target directory. Any bits outside folderMode are then stripped from the target with fs::permissions, which also follows the link. The existing comment says only that a folder of another owner stays as it is. A link to a folder the clerk owns elsewhere is never treated as its own case, so the directory it points to gets narrowed. I switch to fs::symlink_status and trim only when the type it reports is a plain directory. That way a link is recognised as a link and nothing is changed. The new copy's own folder is still made private, so the copies stay as private as the ledger.

Rejecting links explicitly seems clearer than trying to work out whether the target "belongs" inside the backup location. For a link, symlink_status reports the link's own permissions, which are meaningless here, so the type check has to gate the call and not just the mask. If the status lookup fails, the error stays in ignored and nothing happens, as before. The comment needs to mention links too. The test adds a case where the folder is a link to a 0755 directory elsewhere, with the ledger at 0600 and folders at 0700. It should check that the target keeps 0755 after the backup.